Ground traffic whose feed falls silent is handled the same way in every case today, and two cases come out wrong. When the airborne-only setting (AIRBORNE_ONLY) is on, a taxiing aircraft that goes silent still waits out the whole ground holding period before it goes. It should be removed as soon as its first short hold ends. A parked aircraft that goes silent should not time out at all in normal play: it should stay on its stand for about a week. It should keep its claim on the stand only while it actually stands on it, so that stray or misplaced parked traffic does not block stands.

The silent-feed test for ground traffic shows how things work now. A taxiing aircraft whose last sample has fallen due holds in place. It gives up and is removed only after the holding period, which the test bounds at twice 6000 ticks plus 400. It holds at the last sampled position, within a centimetre. That fits a normal session, where the feed is expected to pick the aircraft up again. Under AIRBORNE_ONLY, though, ground traffic is not wanted. Keeping a silent ground aircraft for two holding periods only leaves a frozen object on the taxiway. The first hold of 3 s should be its last, so the aircraft moves to LiveState::RemovingFromSim within roughly 400 ticks of its final sample's due tick.

Parked aircraft need the opposite. A parked airliner's feed often stops while it sits at the gate, and removing it after a holding period makes occupied stands look empty. My plan is that when a Parked aircraft's samples run out, it gets a copy of its last sample due a week later, 7 × 24 × 360000 ticks on. It stays Active and Parked and does not enter the hold-and-remove path. This is simpler than a special "never expire" state, because the existing sample-driven update keeps working unchanged.

The stand claim is the delicate part. If an aircraft parked well off the stand it was assigned keeps liveOccupied set for a week, that stand is blocked for nothing. So when the feed goes silent, the aircraft should keep the claim only if its position is on the stand. Otherwise it releases the claim through the same path that lf_claimStand's counterpart uses, which I still need to check. How close counts as "on" probably belongs with the existing stand-matching tolerance, and I need to look that up. Ten metres off must count as not on the stand.

The tests should pin down both branches. First, under AIRBORNE_ONLY a silent taxiing aircraft ends in RemovingFromSim within 400 ticks of its last due tick. The test must clear gLiveAircraft first, because the earlier part reuses the fixture. Second, for a parked aircraft exactly on stand 5 and one 10 m south of it, after 12000 ticks both are still Active and Parked, and the last sample is due at least a week after the silence began. liveOccupied on that stand's table entry should be 1 for the aircraft on the stand and 0 for the one off it. It must be reset between the two iterations.